The planner fuzz harness runs the planner with the default work budget, twice per input (pruned and exhaustive). Under sanitizers, an input that spends that budget takes most of the fuzzer's timeout, so slow inputs show up as timeouts instead of findings. The planner harness should run with a much smaller budget that keeps every execution well inside the timeout. We also need assurance that this smaller budget doesn't hide real behaviour. Whenever a call finishes within the small budget, it must end exactly as it would with the default budget that callers get.

Today the planner harness reads four documents out of the input: a dataset schema, a model-input spec, an adapter registry and a data-plan request. If any of them fails to read or validate, it returns early. It then calls plan_model_input twice. The first call uses default PathSearchOptions. The second uses an exhaustive copy with prune set to false. It reports a break if the two outcomes differ and neither ran out of budget. Both calls spend up to the default max_work. Under the sanitizers, using that whole budget eats most of the fuzzer's timeout. An input that drives the search to its limit therefore looks like a hang, even though nothing is actually wrong.

My fix is to run the harness with a hundredth of the default budget, a constant of 1'000'000. I'll build both the pruned options and the exhaustive options from that base, so the pruning comparison still compares like with like. I could have made the default itself smaller, but that would change what real callers get. The other option, a fuzzer timeout flag, only hides the slowness. A per-harness budget is the narrower lever, and PathSearchOptions already exposes max_work for exactly this.

A smaller budget brings its own risk. The fuzzer could end up checking outcomes callers never see. One example would be a budget-dependent path that returns a different plan or a different error when work is tight. So I'll add a second harness, planner_budgets, registered in the harness table beside planner. It plans with the fuzz budget. If that call runs out of budget it returns, since a larger budget is allowed to do more. Otherwise it plans again with default PathSearchOptions and requires the two outcomes to be equal, errors included. This depends on the property the planner tests state: more budget never changes the outcome of a call that completed. The check is asymmetric on purpose. Only the small call's exhaustion excuses a difference.

Both harnesses need the same four-document read, so I'll pull it into a helper that returns an optional bundle of the parsed documents. The early returns become nullopt. The budget-exhaustion test and the outcome-to-text rendering also move out of a lambda and a repeated ternary into free functions in an anonymous namespace. Both harnesses and the broken() messages can then share them. One subtlety: after unpacking the bundle, schema, model_input, registry and request are plain references rather than optionals. The later uses in from_parts and check_envelope_from_parts therefore drop their dereferences.

Edge cases are worth thinking through. out_of_budget matches on the text "exceeded its limit of". That covers both the per-search message and the whole-call "model input planning exceeded its limit" message. The planner tests now show that a small enough budget fails before any search even starts. Any other failure, such as a validation error, must match exactly across the two budgets. The full-budget rerun in planner_budgets is paid only when the small call completes, and its cost is what the fuzzer measures. It still runs at the default budget, though. I should probably check that an input which completes within a hundredth of the budget cannot make the default run much slower, since for a completed call the default run should do the same work.

For tests, the invariant planner_budgets enforces, equal outcomes whenever the small budget suffices, is the thing to pin down. The planner's own tests already look for the least budget that completes a call, so they cover the monotonicity the harness relies on. I'll also seed the new harness's corpus from the planner harness's corpus so it begins with useful inputs.